The C++ sources are formatted inconsistently with the project's chosen style. Empty constructor bodies, brace initialiser lists, wrapped argument lists and continued expressions are laid out in different ways from one file to the next. The code should be reformatted so it matches the project's formatter configuration. Behaviour must not change. Future formatter runs should then produce no noise in unrelated edits.

CircularProgressView currently writes its empty constructor body across two lines. Its setFamilies call packs the braced list without inner spaces and wraps it under the list's first element. The drawText call in paintContent runs as one long line. Other files have the same drift: braced lists without inner spaces, continuation lines lined up under an operand, and calls squeezed onto one line. The cause is probably that the code was written or formatted under different settings than the ones the project now wants. I will apply the target style everywhere, including spaces inside braces, a single-line `{ }` for empty bodies, a fixed indent for continuation lines instead of alignment, and breaking after the opening parenthesis when arguments don't fit.

I will do this by running the formatter over the tree rather than editing files by hand, so nothing is missed and the result can be reproduced. Every change is whitespace or line breaks only. Font families, label placement, alignment flags and text stay the same. No test is needed beyond the normal build and suite passing unchanged, plus a formatter check that reports no differences.